Several places in the agent and client code each read an environment variable and check that it is valid UTF-8 in their own way, using getenv with glib's validator. The copies can drift apart. There should be one shared way to read a variable as text when it is valid UTF-8, and this file's HOME lookup should use it.

Today home_dir calls std::getenv("HOME"). If HOME is unset, or if it fails g_utf8_validate, it falls back to "/". Otherwise it returns the raw value as a path. That is the same pattern as the private env_text helper in the agent process code, and the same as the reads of XDG_SESSION_TYPE, NORV_SERVER and NORV_SERVER_DIR elsewhere. Several of these places include glib and cstdlib only to do this. I'm moving the helper into a base environment header, and home_dir becomes a value_or("/") on env_text("HOME"). This file then needs neither glib nor cstdlib.

The rule must stay the same: unset and non-UTF-8 are both treated as missing, so both still give "/". An empty HOME passes validation and should still come back as an empty path, as it does now; the shared helper must not add its own emptiness check. The other call sites move to the helper too. A test should set HOME to invalid UTF-8 and expect "/". It should also set a normal value and expect agent_file_path to be that value joined with .norv/agent.json.